A server-side Jet Like with a plain pattern, such as '*x', 'ｶﾞ*' or '山田*', goes to the session function pg_temp.jet_like for every row. PostgreSQL cannot use an index for that call, and a leading * defeats the prefix narrowing as well, so searches by substring scan the whole table. Plain patterns, made only of literal characters and *, should be matched by something a regular-expression index such as pg_trgm can serve. The rows matched must not change, including case, width and kana folding and voiced-sound marks. Patterns with ?, #, [ or a sound mark of their own may keep the current path.

Today serverLike emits pg_temp.jet_like(text, pattern) for every Like. When the text is a column name it can also add a plain LIKE on a fixed prefix, but only when the pattern starts with characters that nothing else folds to, such as kanji. Everything else is opaque to the planner. I want a regular expression over the stored text that accepts exactly what the folded match accepts. Then a pattern-only Like becomes text ~ '^…$', which pg_trgm can index. Folding the column on the server instead would need an expression index tied to our fold function, and the planner test already looks for a ~ form, so a regex over the raw text fits better.

The core is an inverse fold table. I walk the BMP, skip surrogates, and group each character under foldChar(c). A literal then becomes a bracket class of every character that folds to the same thing, so 'x' becomes [XxＸｘ] and 's' also picks up ſ. In the class I escape \ ] [ ^ and -. Kana need more care because composeKana joins a base with a following sound mark. I fold and compose each run of literals the way Jet reads them. For each composed voiced kana I record its base and mark by trying every hiragana from 0x3041 to 0x3096 with ゛ and ゜. That lets 'ガ' match either a precomposed form or a base-class character followed by any stored voiced mark. Those marks are the raw forms of 0x309B plus those of the combining 0x3099, and the semi-voiced ones come from 0x309C and 0x309A. The reverse matters too. A bare 'す' must not match 'す゛', because the text would compose to 'ず'. So a base that can take a mark gets a negative lookahead on the marks it joins with.

Several cases fall back to jet_like by returning nullopt. These are ?, #, [, anything above 0xFFFF (the table only covers the BMP), a run whose first folded character is a sound mark, and any folded character with an empty inverse set. I am unsure how a lone mark would pair with text before a *, so I do not try it. Consecutive stars collapse into one .*. The ^ and $ anchors keep whole-string semantics. A newline in the pattern should still work, since it goes into a class and is not a dot.

In the emitter I try the regex only when the pattern is a string literal. The fixed-prefix LIKE still wraps it, so '山田*' becomes a LIKE AND a regex. I also have to add the declaration with <optional> to the header, plus <QSet> here. The tables are built once in a function-local static. That costs a one-time walk of 64K characters, which is acceptable.

For tests, the translation expectations change for '*x', 'ｶﾞ*' and '山田*', and '?x' stays on jet_like. The planner test now expects the class form for 'sm*', and 's?m*' shows the jet_like path. The equivalence test against real data should cover the kana edge cases. It needs 'すす*' against 'すず*', '*た*' against '*ﾀﾞ', the half-width 'ｽｽ*', case with '*IT*', a newline, and a doubled quote in '*ｏ''Ｂ*', each giving the same rows as jet_like.